Page images are served from one image directory shared by the whole process and set by whichever question page last built its input. Two web views, such as different subjects' pages, can therefore show each other's cached pictures. Each page should show images only from the cache its own web view names, and none if its view names none.

Right now serve in the GTK scheme handler reads the URL and posts PageResources::read(url) to the global queue. That read resolves images against a single imageDirectory stored under the shared lock, which setImageDirectory fills from the view controller's pageInput. Because that setting is process-wide, the last writer wins for every web view. The fix is to make the image directory belong to ui::WebView (setPageImageDirectory) and pass it explicitly into resolve and read. In serve I use webkit_uri_scheme_request_get_web_view, which has to be added to the loaded-library call table and the macro header. From that view I find the engine that shows it now through data the engine sets on the view in setUpView and clears in releaseView. I read the directory on the main thread when the request arrives and move a copy into the worker lambda, so the worker never touches the model.

A pooled view with no engine, or a null view, gets an empty directory, meaning no images. I avoid a per-scheme global because one scheme serves every view. Tests should check that the web view's directory equals the subject's imageSavePath and that resolve with it finds the cached file. The fuzzer needs the directory passed in.